The journal program can only export receipts as CSV. When a parent or an auditor disputes a receipt, nobody can see what the printer actually put on paper without reprinting it. I want the command-line tool to save a single receipt, picked by the number the CSV export shows in its 小票号 column, as a PNG picture that looks exactly as the printer printed it. It has to run with no display, over ssh or from a backup script. A bad number, an unknown receipt or a file that cannot be written should each give a clear message and a non-zero exit.

Right now `main` knows `--export FROM TO` and `--help`/`-h`. `exportDays` opens the desk database inline: it sets the target from `DatabaseLocation::deskDatabase` using the application's path, then opens it. Anything other than those options either opens the window or is rejected with `kBadUsage`. So a receipt can be reached only as a CSV row. The journal already keeps each receipt's fields and items, and `Journal::entry` can fetch one by number. What is missing is a path from that entry to the drawn receipt, and a command to write it out.

For the drawing, I won't build a separate renderer that imitates the receipt. That copy would drift away from the real print path. `JournalRecorder` gets `receiptPictureOf(entry)`, which hands the entry's fields and items to the print side's `receiptPicture`. The same composition then draws the picture that the ESC/POS device rasterises. The comparison test is simpler if `EscPosPrintDevice` keeps each page's rows and can return the whole paper as one image. A test in the printing tests can then check `receiptPicture` against the raster read back from a real job, pixel for pixel, on the 384-dot page. The cases are two items, a wrapping name, forty items spilling past the first page, and no items. I can't say any of this is faithful without that check.

In this file I add `savePicture`, reached from `--picture` next to the `--export` branch, and I update `kUsage`. The desk-database opening moves into `openDesk` so that export and picture use the same rule. Drawing text needs fonts, so I need a `QGuiApplication`. I set `QT_QPA_PLATFORM` to offscreen before constructing it, so no display is needed. That way it works over ssh or from cron, and an xcb setting in the environment does not matter. The output path is read from `app.arguments()` rather than raw argv, so a non-ASCII file name such as 小票2.png survives.

Edge cases come next, with the exit codes. A wrong argument count prints the usage and returns 2. A number that isn't an integer, or one that is ≤ 0, returns 2 with "'…' is not a receipt number", and this is checked before any GUI object exists. A missing receipt throws from the journal. I catch it and report "cannot read the receipt: " with `failureMessage`, returning 1. A failed write reports the path and `QImageWriter::errorString()`, also returning 1. Standard output stays empty in every case.

The process test runs the installed program against a real data.mdb, with DISPLAY removed and xcb forced. It saves receipt 2 and expects exit 0 with empty stderr. It then redraws that entry in-process and compares size and grayscale pixels. The refusal cases are a missing file argument, "二", receipt 99 and an unwritable folder. The GUI side warns on stderr when no runtime folder is set, so the test harness sets `XDG_RUNTIME_DIR` to a temporary directory. Otherwise the "stderr is empty" check would fail for reasons that have nothing to do with this code.